The text wizard and the barcode wizard each build their content group the same way, by hand: a data-source row (checkbox, source box, picker button), then the content box, then a grid for check boxes. Keeping two copies of this in step is fragile. Both wizards should build this group one shared way, and their layout should stay exactly as it is.

Today TextWizardBase::Build creates a QGroupBox titled "内容(&C)" and gives it a QVBoxLayout. Into it go an HBox holding binding_->dataSourceCheck, binding_->dataSourceBox (stretch 1) and binding_->pickerButton, then content_, and then a fresh QGridLayout stored in checks_. BarcodeWizardBase::Build repeats these steps, differing only in the title "条码数据(&B)". The binding block already owns those three source widgets and holds the content box through SetContentBox, so it is the natural place to assemble the group. I'll make it a const member of BindingBlock that takes the title and hands back the grid through a QGridLayout*& out-parameter, because each wizard fills checks_ itself afterwards.

Edge cases: the group's parent changes from the wizard's `this` to BindingBlock's wizard_. I need to confirm that wizard_ is the same widget. content_ has to be set before the call. The header needs forward declarations and the source needs the layout includes. A test should check that the group holds the source row, then the content box, then an empty grid.